The chart benchmarks only step one chart at one place, over and over. In the program a document steps its natal and current charts, and the transit and mode views cast their own charts in between. Whatever a chart keeps from its last moment can be pushed out by the others. Today no benchmark shows what that interleaving costs, so a cache can look good in the single-chart numbers and still miss in real use. I want a benchmark of many births in different places and eras, each stepped in turn. It should report per-chart time and library calls like the existing ones.

The existing chart benchmarks go through ComputeCharts with kStep. They take one chart, move it forward by 20 minutes each iteration and compute it. The from-scratch variant passes true, and the plain one presumably passes false so reuse is allowed. Either way, one chart at one place is the only caller, so anything kept per moment, per place or per flag set always hits. That is the best case. It says nothing about a document where several charts compute between any two steps of one of them.

I'll add a benchmark that builds twelve charts up front and then, on each iteration, advances the next one by kStep and calls ComputeAll(false), cycling round-robin. That way each chart's own step is still small, but eleven other computations happen before it comes round again. I'll take DelhiChart as a template and override longitude, latitude, zone and date. That keeps the flags and ayanamsa the same as in the other benchmarks, so the numbers can be compared.

For the places I'll use a plain table with longitude east positive, latitude north positive and zone in hours east, because that is how places are usually written. The chart stores longitude and zone with the opposite sign, so each is negated before it is assigned. SplitDegrees and SplitHours then keep the split fields in step with the value. The places cover both hemispheres and include high latitudes such as 69.6 and 64.1 north, so the house computation gets exercised too. The Julian days range from about 2420000 to 2460000, so the cached star and ayanamsa values cannot be shared across charts by accident. Setup happens before the CallCounters object exists, so the counts cover only the timed loop. I also need <vector> for the chart list.

What the benchmark should pin down is the call counters. Per iteration they should be near those of BM_ChartComputeAll if reuse survives interleaving. If they are nearer the from-scratch figures, the caches are being evicted. The benchmark's own loop is trivially correct. What it protects is the comparison between these three benchmarks over later changes to caching.